The popup motion code and its tests use PascalCase for member functions and free helpers: Begin, Grow, Shrink, Risen, Sunk, Placement, Area, Step, TwipsToPixels and so on. Members and locals elsewhere mix styles too, such as picInner, lblCaption, Timer and the engine's PlayStateChange callback. This makes the code read unevenly and slows people down when they move between files. Every function and method name should follow one camelCase convention across the project, with the same behaviour as today. The tests must keep passing unchanged apart from the names they call.

The PopupMotion class currently exposes Begin, Grow, Shrink, Risen, Sunk, Placement, InnerHeightPixels, BorderPixels, StepsToRise, Area, Step and HeightTwips. The twips helper is the free function TwipsToPixels. Elsewhere the popup widget has members like picInner, Image, Label, lblCaption, lblCatch and Timer, and slots named lblCatch_Click and Timer_Timer. The engine has PlayStateChange and EngineError callbacks. None of these names follow one rule, and that is the whole problem. Nothing is broken in behaviour. The goal is naming that reads the same everywhere: lower camelCase for functions, and a trailing underscore for data members, as heightTwips_, step_ and area_ already use.

I'm doing a mechanical rename, not something broader like wrapping the old names in aliases. Aliases would keep two spellings alive and defeat the point. Because this is C++, the compiler will find every call site I miss. That makes a straight rename the cheapest way to be sure the old names are gone. I'll keep the data member names in PopupMotion as they are, since they already fit. For the widget members I'm picking clearer names where the old ones were unclear: picInner becomes face_, and the timer becomes closeTimer_. The Qt object names should follow, because findChild lookups in tests probably rely on them. I need to check that nothing else searches for the old object name strings.

In this test file the rename touches every call into PopupMotion and the one use of the free helper in RiseAndSinkEndAtEveryScale, where the sunk window's bottom edge is compared against the work area's bottom turned back into pixels. The static constants kStartPixels and kFullHeightTwips keep their names. They already follow the k-prefix constant style, so the assertions that use them stay as they are. The parameterised PopupPlacementTest fixture, the suite names and the test names are gtest identifiers rather than functions I own, and I'll leave them alone.

Beyond this file, the header and source for PopupMotion need their declarations and definitions renamed together. So does the header comment that mentions PositionWindow. The screen-scale header and its source file need twipsToPixels. The popup widget needs its helpers renamed, for example twipRect and primaryPopupScreen, along with its members and slots. That in turn pulls in primaryWorkArea and primaryScreenScale wherever they are defined. The engine test fixture uses playStateChange, engineError, waitForReport and settle. That means the engine class's callback members get renamed too, and every other caller of them still needs a look.

One edge case: renaming Step to step, Area to area and the rest must not collide with the existing members step_, area_ and heightTwips_. The trailing underscore keeps them apart, so the accessors stay simple inline returns. Another edge case is any signal or slot connected by string, meaning the old SIGNAL/SLOT macros or auto-connection by the on_object_signal naming pattern. The compiler would not catch those. The connects I know of use member-function pointers, but I should search for any string-based ones.

The existing tests are the right check, since behaviour must not move. The placement test still has to show the window rising from five pixels with only its top edge moving, reaching the risen rectangle in exactly stepsToRise steps. The step table still has to give half the pixel by integer division. The rise and the sink still have to finish at every scale. A new message still has to restart at 75 twips and 5 pixels at a scale of 15. If all of these compile and pass under the new names, the rename is complete.